The poster pipeline can only hand a canvas one alternative to the decoded pixels, and that alternative is JPEG data, passed as a nullable pointer threaded through printing, page rendering and every canvas. Other kinds of compressed original cannot reach a canvas like the PDF writer. We want the poster printing path to carry a general picture source that is either "just the pixels" or a compressed original. Behaviour for JPEG and for pixel-only printing must stay the same.

Today PrintPoster keeps a `const JpegSource*` taken from `in.jpeg`. When the document begins, it calls `canvas->ExpectPictures(*jpeg, pictures)` only if that pointer is non-null. If the canvas refuses and there are no pixels in `picture.Bits`, it sets `result.needsPixels` and stops. If the canvas refuses but pixels exist, it nulls the pointer so the pages are drawn from the pixels. The faint image is drawn with a null jpeg, and RenderPosterPage receives the pointer. Null means "pixels" in all of these places. That is the thing to generalise: a source value whose default means pixels, and which can be tested with IsPixels.

Once the inputs carry `in.source`, I copy it into a local PosterSource. I test `!source.IsPixels()` where the code tested the pointer, and reset the local to a default PosterSource() where it assigned null. The faint draw passes PosterSource() as well. I keep a local copy rather than a reference because the fallback has to change it.

Elsewhere, the PageCanvas interface, DrawPage, RenderPosterPage, PainterCanvas and PdfDocument all take the source by reference. PdfDocument gets the JPEG back through `source.jpeg()`, and ExpectPictures returns true when there is none. Tests should pin down three things: PagesFromJpeg still counts JPEG-drawn pages, a failing ExpectPictures without pixels still reports needsPixels, and with pixels it falls back to drawing them.